When a JACK client's process callback starts late, the server runs it again at once in the same cycle, and each run clears the output port's buffer before writing. Whatever our late run wrote, whether queued messages or an immediate answer to an input, is wiped before any downstream reader sees it, so messages silently vanish on a busy machine. Nothing should be lost this way: a reader may get such messages twice, but must get them. The tests need to reproduce this situation on purpose and accept harmless copies after an xrun.

The output work clears its port buffer on every run of the process callback. It then moves queued messages from the ring into that buffer, and an input may add answers through it. JACK has a case where a run begins late, in the next cycle, and the server runs the callback again immediately in that same cycle. The second run clears the buffer. If the reader downstream runs only after that second run, everything the late run wrote, queued or answered, is gone. The backend side has the output remember what it put in the buffer since the last run that began in a new cycle, and write it again first in a run flagged Again. This file has to prove that and stop treating the resulting copies as failures.

ExpectArrived, in Exact mode with xruns, currently demands a strict subsequence of Expected. A message that arrives twice fails with "damaged, twice or out of order". Once the rewrite exists, a duplicate of something already delivered is legitimate. So when a message is not found ahead of Next, I accept it if it appears in Expected before Next, meaning one that had already come up. Anything found neither ahead nor behind is still a failure, which keeps damaged messages caught. The order of first occurrences is still enforced, because Next only moves forward. I also need to reword the comment and the message.

ArrivalsAfter computes Peer.CycleNow() - Sent as an unsigned jack_nframes_t. The frame time the clock gives can still be short of the start of the cycle that sent. In that case the difference wraps to a huge value, the wait ends at once, and arrivals are taken too early. Comparing as qint32 against qint32(3 * Period()) makes a "negative" gap keep waiting.

For the test I need an input sink that answers a trigger through our output inside MidiArrived and records when the trigger and a gate message arrived. I'll call it TAnsweringSink, with atomics a test client can wait on. The test client gains HoldNextRun, Holding and HeldCycle, with the hold bounded by HoldLimit so a failing test does not wedge the server. The sequence runs like this. Hold the source's next run until the server has reported an xrun. Queue Queued on our output, then release the source so it sends Trigger; our late run then writes Queued and answers with Answer. Hold the source's following run until then, so it sends Gate and causes our run to come again. Hold the reader until the sink has seen Gate, so that it reads only after our repeated run. I start the server with 8192-frame periods so both runs likely fit in one cycle even when the machine is loaded. The sink is declared before the clients because the held runs read its atomics.

Scheduling can spoil a round: the source's sends or the reader's held run may land in a different cycle from the late one. Such a round proves nothing, so I compare LastSentCycle and HeldCycle with the late cycle and retry, up to three rounds, then fail. The reader may run after each of our two runs, so I compare the distinct messages, which must be exactly Queued then Answer. I also bound the total at twice that count, which checks that there are no more copies in all than distinct messages.

The backend also must not rewrite after a run that merely began in one cycle and ended in the next. A peer upstream would then see a copy on every busy cycle. That rule lives in the output work, and I should probably check it stays consistent with how Again is computed there. The header comment now notes that a reader may get such messages twice but does not lose them.